Starting the app currently means each entry point has to repeat the configure, launch, run-event-loop and shutdown sequence itself. Background worker threads are not reliably joined when the event loop ends. Startup and teardown should live in one place, with workers cleanly stopped before the process exits.

Right now AppSetup offers configureApplication, which sets the version and default font and registers routes. Whatever calls it still has to create the app delegate, fire the launch events and enter QApplication::exec. Shutdown of the worker pool is probably missed or handled inconsistently. I want one entry point, runApplication, that configures the app, builds a QVAppDelegate, wraps it in ApplicationEvents, calls launch, and runs the event loop. After the loop returns it calls platform::joinWorkerThreads and returns the exec status.

I put the delegate and events in an inner scope on purpose. That way they are destroyed before the workers are joined, so teardown code in those objects can still post work or cancel it while the pool is alive. The status is held outside that scope so it survives it. Callers, probably main, need updating to use the new function. A test should check that the exit status is passed through and that the worker threads are joined after the event loop exits.